A transfer that arrives short of its declared Content-Length should be reported as a lost connection. That check is skipped whenever a Content-Encoding such as gzip is present, because Qt may have decoded the body, making the byte count meaningless. Qt decodes only when the request carries no Accept-Encoding of its own, though. When the caller set Accept-Encoding, the body comes through as it was sent, so a truncated gzip answer passes as complete. It should be flagged as lost, in memory and when streamed to a sink.

NetworkTransfer currently decides whether a finished reply is short by comparing the bytes it received with the declared Content-Length. It probably gives up on that comparison whenever a non-identity Content-Encoding is present. The test rows show this: "decoded by Qt" delivers 100 bytes against a declared 40 with gzip and is not lost, while "cut off, identity coding" is lost. Skipping is right only when Qt actually decoded the body. Qt does that only if the request carried no Accept-Encoding header of its own. If the application asked for an encoding itself, Qt passes the body through untouched, and Content-Length again describes exactly what we should receive.

The fix is to look at the reply's request. If reply->request() has a raw Accept-Encoding header, the body is as sent and the length check should apply even with gzip. Otherwise the current skip stays. I prefer this to guessing from the body size, for example treating "more bytes than declared" as proof of decoding. A decoded body can come out shorter, and a truncated encoded body looks just like a short valid one. The request header states Qt's behaviour directly. The production check lives elsewhere and still needs the matching change.

For the test, the fake FinishedReply needs a request attached, so I'll build a QNetworkRequest, set Accept-Encoding only when one is given, and call setRequest. Existing rows pass an empty value and keep their behaviour. A new row, 50 bytes delivered against a declared 100 with gzip and an explicit "identity" Accept-Encoding, must count as lost. The loop runs it both in memory and to a sink.